When a chronq call fails, callers get only a message string. They cannot learn the server's SQLSTATE, and they cannot tell whether a write reached the server and may have committed. Without that, retry and deduplication logic has to guess. Every chronq error should report its SQLSTATE, empty when none was given, and whether the write is in doubt. Copying an error should stay cheap.

Today chronq::Error just inherits std::runtime_error's constructors, so only the message survives. The refusal path already reads the result. It could pull PG_DIAG_SQLSTATE out of the result, but it has nowhere to put it. The engine-side translate() rebuilds TsdbConnectionError and friends from e.what() alone, so the binding loses this too. I'll give Error an explicit constructor taking the message, an optional sqlstate and an in_doubt flag, with sqlstate() and in_doubt() accessors. I'll keep the SQLSTATE in a five-char inline array plus a size instead of a std::string. Exception copies then never allocate, and an over-long input gets clipped rather than overflowing.

A server-side refusal means the statement was rolled back, so in_doubt is only set when a write was sent and no SQLSTATE came back. The constructor is defined out of line and needs <array>. ConnectionError and QueryError probably need matching constructors. translate() then forwards these fields. Tests should pin down that "22021" survives the binding with in_doubt false, and that a closed connection gives an empty SQLSTATE.